The work area decides in two places, drag-over and drop, whether a drag carries one of its own fields. Each place repeats the same inline comparison against the work area's identity, and neither handles mime data that is absent. The designer is gaining criteria editors on the Where and Having pages. Code outside the work area, such as those editors or their tests, will probably need the same answer: did this drag start as a field drag of this particular work area? That answer should come from one place and behave the same everywhere. The file's formatting should also be made consistent.

Today, `DragOver` and `dropEvent` each read `event->mimeData()->data(FieldMimeType())` and compare it with `Identity(this)`. `Identity` is the work area's address written as a number. That comparison is the whole test for "this is a field drag of mine." When it passes, drag-over hands off to `FieldDragOver` and drop hands off to `FieldDrop`. Any other payload falls through to the generic handling further down.

The need comes from outside this file. The designer is getting criteria panels on pages 0 and 2, and test scaffolding that drives them with real mouse and key events. Anything that receives a drag started in the work area and wants to react to a field will have to ask the same question. If it stays inline, every new consumer has to know that the payload is the pointer encoded as a decimal byte array under `FieldMimeType()`. That encoding is a private detail of `CreateFieldMimeData` and `Identity`, and copying it around means the copies drift the day it changes.

So I am adding a public const member, `IsOwnFieldDrag(const QMimeData*)`, next to `FieldMimeType` and `CreateFieldMimeData` in the header. This keeps the mime type, the producer and the recognizer together. I prefer a member over exposing `Identity`. `Identity` sits in the anonymous namespace for good reason: callers should ask a yes/no question, not rebuild a byte array. A static helper taking the work area as an argument would work too. A const member, though, reads naturally at the call sites (`area->IsOwnFieldDrag(data)`) and needs nothing beyond `this`.

The edge cases are small but worth fixing once. A null `QMimeData*` now gives false instead of being dereferenced. Qt normally supplies mime data in drag events, but a caller outside the event path might not. When the format is absent, `data()` returns an empty array, while `Identity` is never empty, so foreign drags never match. A field dragged from a second work area carries a different address, so it is rejected, as it is today. Both existing call sites switch to the helper, and their behaviour does not change.

While I am in the file, I am expanding the one-line function bodies (`IsDragCode`, `dragEnterEvent`, `dragMoveEvent`, `dragLeaveEvent`) and the packed `case ...: shape = ...; break;` lines in `SetCursorFor` to one statement per line. I am also dropping the stray blank line at the top of `keyPressEvent`. None of this alters behaviour; it just matches how the rest of the file is formatted.

Tests should pin down several things:
- A field drag begun in a work area is recognized by that same work area.
- Mime data from another work area instance is not recognized.
- Mime data without the field format is not recognized.
- A null pointer gives false.
- Existing drag-over and drop behaviour still routes own field drags into `FieldDragOver` and `FieldDrop`.

Whether the new criteria editors actually consult this check still needs a look when I wire them up.